Windows cannot be resized today. When a window's size changes, its controls stay exactly where they were placed. Some windows need to be sizeable, with their controls stretching or moving along with the window. They also need a grid of string cells. Without these, such windows cannot be laid out the way they should behave.

Right now a Control holds only its bounds, and set_bounds is not virtual. When a form or panel changes size, nothing reaches its children, so every control keeps its original rectangle. I am giving each control a set of anchors and making set_bounds virtual. Win_Control can then override it, work out how far the width and height grew, and pass that growth to each child through follow_parent. I am not having the form lay out every control itself. Pushing growth down one level at a time means nested containers that resize pass the change on to their own children. A control anchored on both left and right stretches. One anchored only on the right moves. The vertical axis works the same way. If the size does not change, nothing is passed on.

Other parts have to follow. There is a new String_Grid kind in Control_Kind, with its peer and layout spec. Window_Spec gains sizeable and minimize_box. The user-action helpers gain resize and select_cells. Tests should check that stretch and move both land correctly, including inside a nested panel, and that resize does nothing when the form is not sizeable.